When a sequential data file is opened, it is read as UTF-8 only if the whole file is well-formed UTF-8; otherwise the whole file is read as Windows-1252. Nothing yet checks that this decision is exact at the edges of each UTF-8 byte range. These edges include overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. A mistake at any one of these bounds would quietly change the text of a pool or data file. The wanted outcome is that every valid sequence is kept byte for byte and every invalid one switches the file to Windows-1252.

A SeqFile decides a file's encoding once for the whole file. The test just above in this suite covers reading lines, fields and numbers and the error for a directory. It does not go through UTF-8 validity bound by bound. Checks like this are usually off by one. Typical slips are accepting C0/C1 leads, letting E0 take 80–9F, taking ED A0 (surrogates), letting F4 go past 8F, or allowing F5 and above. Each of these would accept bytes that should have sent the file to Windows-1252.

I'll add one table-driven test rather than many small ones. For each bound there is a pair: the last valid sequence and the first invalid one. That covers the one-, two-, three- and four-byte forms. It covers the E0 and F0 overlong lower limits, the ED surrogate cut, and the F4 upper limit. It also covers the lead bytes C1, F5 and FF, lone continuation bytes 80 and BF, and truncated sequences such as EF BF and F2 80 80. Each case is wrapped in "a" and "z". This makes a truncated sequence meet a plain ASCII byte rather than the end of the file, and it puts the line read back through LineInput.

The check is simple. If the file was taken as UTF-8, the line comes back exactly as written. If it fell back to Windows-1252, every high byte is re-encoded and the line differs. This holds because Windows-1252 maps bytes like 80 to characters that take several UTF-8 bytes. I should still confirm the bytes 1252 leaves undefined, such as 81, are also turned into something other than themselves. The case 7F is plain ASCII and must come back unchanged. The test prints the input on failure so a broken bound is easy to name. If any case fails, the detection code needs fixing so that it matches these bounds.